The command-line export only accepts a quelbrix diagram as input. Someone holding a Python program, a Structorizer diagram (.nsd) or a Struktog diagram (.json) has to start the editor just to get a PDF, PNG or .str out of it, so batch use and scripts can't handle those sources. The `--export` mode should accept them directly. Each function of a program should become its own diagram file next to the named output. Whatever was carried over only approximately should be reported on the console. The help text should describe all of this.

Today RunCommandLine builds an offscreen QGuiApplication and hands cmd.Input straight to ExportDocument, which expects a .STR diagram. The usage text also says EINGABE.STR. The editor side is gaining import of Python programs and of other editors' diagrams (FileImport, OpenImported, new file filters). The headless export should accept the same inputs, so the two paths don't drift apart.

I'll branch on the input. When ForeignFormatOf(cmd.Input) says the file is foreign, I call ExportImported from ImportCommand.h. Otherwise the old ExportDocument path stays exactly as it is. Both return an ExportResult, so the Ok/Message handling and the exit codes stay shared. I prefer this to teaching ExportDocument about imports. One Python file can yield several diagrams, which doesn't fit a one-document export, and keeping the import logic in its own unit lets the GUI reuse the same reader. ExportImported fills a QStringList of notes about approximations. I print each as "Hinweis: …" on err before checking the result, so the notes still appear when the export fails. The notes are informational and leave the exit status alone.

The help has to explain the naming rule. The first function goes to AUSGABE, and later ones get _2, _3 … inserted before the extension. The EINGABE.STR placeholder becomes plain EINGABE. The extension check happens inside ForeignFormatOf, which still needs a look to confirm case handling (.PY, .NSD). Tests should cover these cases. A multi-function .py produces prog.STR, prog_2.STR and so on. A .nsd or .json exports to PDF and PNG with --dpi still honoured. A plain .STR still goes through unchanged. Notes land on stderr with the Hinweis prefix. An unreadable foreign file gives status 1 with its message.